The content-place test file's parameterized-suite name generator names its lambda parameter `info`. That name probably collides with something else called `info` where the lambda is expanded, which breaks or warns in strict builds. The tests should compile cleanly with unchanged case names.

The INSTANTIATE_TEST_SUITE_P call for the PlaceCase suite ends with a lambda that takes a `const ::testing::TestParamInfo<PlaceCase>&` called `info` and returns `info.param.name`. That gives readable test names such as NothingFoundIsTheProgramsOwnFolder. The naming logic is fine. My guess is that the identifier `info` shadows or clashes with another `info` visible at that point, perhaps a logging helper or macro pulled in by a header, and strict shadow warnings or a macro expansion then trip the build. I still need to confirm which one it is.

The smallest fix is to rename the parameter, here to `param`, and leave the body alone. It will read `param.param.name`, which looks a bit odd but is correct, because TestParamInfo exposes the value through its `param` member. Reshaping the suite or renaming the outside `info` would reach into other code for no gain. The test cases and their generated names stay exactly the same, so no new test is needed. What to check is that the suite still builds and still reports the same case names.